When a sale's CF-e in the output area is saved from the sale screen, the file is always written in Windows-1252. This happens even when the XML declares UTF-8 or declares no encoding. Such a file can no longer be read as XML, and its signature cannot be checked. A saved CF-e should keep the encoding it declares and still end its lines with CR LF. Other text should still be saved in Windows-1252 as it is today.

Today SaleTest::saveOutput passes the output lines to textfile::writeLines. That function calls encodeLines, which runs every line through codepage::toAnsi and turns line breaks into CR LF. For a CF-e whose prolog says UTF-8, accented names such as AÇÚCAR become single Windows-1252 bytes under a UTF-8 declaration. The document is then malformed, and a verifier that checks the signature probably rejects it as not proper UTF-8.

I don't want to switch everything to UTF-8, because reports and plain messages are still meant to be Windows-1252. Instead I'll give writeLines and encodeLines an encoding parameter that defaults to Windows1252, so existing callers stay the same. The UTF-8 path goes through codepage::fromUtf8, which should write invalid input as U+FFFD rather than pass it through raw. saveOutput picks UTF-8 only when the first line is an XML prolog that declares utf-8, in either case and either quote style, or that omits the encoding.

The declaration check must reject "UTF-8x", an unclosed prolog, text that is not XML, and empty input. The sale test should save a UTF-8 CF-e and expect the bytes C3 87 C3 9A with CR LF line ends.